When the bot answers a yes/no question that is a request (verb type "command"), the "no" option is currently the generic polite refusal "싫어요.", so the polite decline already in the table, such as "죄송해요 지금은 좀 어려울 것 같아요", is thrown away. The "no" option should use that decline exactly as it is written in the table. If the table gives no decline, no "no" option should be offered at all, and only the "yes" answer should remain.

Right now, for a yes/no reply on a command, the generator ignores NO_CANDIDATE. With YES_CANDIDATE "가요" and NO_CANDIDATE "안 가요" it produces "네. 가요 | 싫어요.", meaning the yes side takes the verb and the no side falls back to a fixed refusal. For a request, that fixed refusal reads as blunt, while the table already holds a polite decline written for that request. The "no" answer should be that table text, used verbatim: no "아뇨." prefix and no verb transformation, because the decline is a complete sentence on its own. If NO_CANDIDATE is empty, I want no "no" entry at all rather than a generic "싫어요."/"싫어.". The reason is that some requests can't sensibly be refused, and the table author signals that by leaving the field blank.

Edge cases to keep in mind: a yes candidate with no NO_CANDIDATE key, and no verb type, must still give plain "응. | 아니.". That path should stay separate from a command whose NO_CANDIDATE is explicitly empty. The informal register also matters, where the empty-decline command should produce exactly "그래. 가". The tests should pin down the verbatim polite decline in the NORMAL register, the single-answer result for an empty decline, and the unchanged fallback. The code comment also needs rewording to describe the new rule.